Several C++ sources, including the main-window test file, no longer match the project's formatter settings. Long lines run past the narrower line width now wanted, table initializers wrap at the old width, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files and buries real edits in layout noise. Every affected file should be brought in line with the formatter, changing layout only. The order of entries in the key tables and case lists must stay exactly as it is, because the tests compare widgets in reading order.

The main-window test file is laid out for a wider line than the formatter now allows. The lambda passed to `gtk_container_forall` in `find_widget` shares a line with `GTK_CONTAINER(w)` and overflows. The `menu_keys` table is packed five entries per row with column alignment set at the old width. Several `page_keys` entries, `bar_keys`, the `cases` arrays in the accelerator and category tests, and the `ids` array in `MainwinResetTest` are wrapped the same way. Separately, `model/layers.h` is included before `model/files/load_save.h`, which breaks alphabetical order because "files/" sorts before "layers".

All of this is layout, so the fix is to let the formatter decide everything. Hand-wrapping only the lines that are too long would leave the aligned tables looking half-reformatted, and the next formatter run would churn them again. Raising the limit back to the old width would undo what the settings now ask for. Accepting the formatter's output in full is the only result that stays stable.

Some of that output needs care. Where the formatter detects a columnar initializer, it realigns the columns. `menu_keys` drops to three entries per row. The 3D page's key list and `bar_keys` become padded grids. `MainwinResetTest::ids` pads its enum names into columns. Other lists just rewrap as flowing text. The `Case cases[]` initializer in `MenuAcceleratorsShowControlKeys` keeps its opening brace after the declaration and moves its entries onto the following lines, because the packed rows no longer fit after the declaration. I'll accept whichever of these forms the formatter picks rather than fight it.

The one thing that must not move is the order of entries. `menu_keys`, `page_keys`, `bar_keys` and `snap_bar_keys` describe what each part of the window posts in reading order, and the tests compare them against the widgets found by `command_widgets`. A reordered or dropped key would turn a formatting pass into a behaviour change. Reflowing never reorders elements, but the include swap is a reorder. It is harmless only as long as these headers don't depend on being included in a particular order, and that is probably true but still worth a quick check.

Other files need the same treatment. The page table source reflows the `ask` and `grid` helpers, the `pages` array, and the `categories` array. The screenshot helper splits its `gtk_container_forall` call and the `area` assignment. The shared `MainwinTest` fixture rewraps `has_command`, `children_of` and the `std::stable_sort` call. There may be more across the tree, so I'll run the formatter over everything rather than only the files I know about. In the page table, the `pages` and `categories` arrays carry `nls_mark` strings and the grid coordinates that build the category buttons. Their element order and values have to survive exactly, or the category test's label-to-page mapping would break.

No new test is needed, since nothing observable changes. The existing suite has to pass untouched: the menu, page, bar and snap-bar key order checks, the accelerator cases, the category-button page mapping, and the dialog reset test over `ids`. After that, a second formatter run over the touched files should produce no further changes, which shows the layout is stable and the tree is clean.